When the copy-and-paste window opens, whether at start-up or later during data entry, it takes the keyboard away from the entry box. Clicking a line in its list takes it away as well. Typing should stay in the entry box, so a transcriber can keep typing without clicking back into the box each time.

Right now `frmCopyPaste` is a plain window. When it is shown it becomes active, and its `m_list` accepts focus, so one click on an item both fires `List1_Click` and moves the keyboard into the list. `EntryBoxes::ShowCopyPaste` only toggles visibility and never hands focus back. In `DataEntrySession::Start` it runs after `ShowInputForm`, so the copy-paste window can come up last and steal the keyboard from the main form.

I'll fix this at the window itself. I set `Qt::WA_ShowWithoutActivating` on the form and `Qt::NoFocus` on the list, so a click still selects and edits a line but the keyboard never lands there. Belt and braces: `ShowCopyPaste` calls `m_t.GiveFocusBack()` when it shows the window. At start-up I call it before `ShowInputForm`, so the main window shows last and takes the keyboard. A test should check that after the window is shown, and after a list item is clicked, focus is still on the entry box, and that hiding the window still works.